The Scan tab decides on its own whether a chosen save file already exists before asking to replace it. The main window should be the one that supplies that check, so the tab follows the window's behaviour and tests can decide what "already exists" means. The scan tab tests need updating to match.

Today ScanTab::cmdSave_Click calls the global FileExists directly before asking "already exists. Do you want to replace this file?". The tab therefore always hits the real filesystem, and neither the main window nor a test can swap in a different check. I am giving the constructor a FileCheck, a std::function taking a QString and returning bool, next to gdip, and keeping it in fileExists_. Passing a callable fits how gdip is already handed in by reference from the main window. A full interface would be heavier than a single predicate needs.

If the check is empty, the code reads fileExists_ && fileExists_(fileName), so no replace question is asked. Every call site has to change. In this test file the fixture and the placement test now pass fileExists, so they keep the real behaviour. The SANE test now uses the window's own scanTab, which probably means the main window constructs the tab with its check. That wiring still needs a look.